The comment above the error-reporting block after fork() is hard to follow. It says the other process's output "interleave" the pieces, which is garbled. It should state plainly why stderr is given a static, fully buffered buffer: so that each process's error message goes out in one write.

Right now, if printing the fork() result or closing stdout fails, the code saves errno, makes stderr fully buffered with a static BUFSIZ array, and then reports. The code is correct; the comment is the problem. "That the other's interleave" reads as if the pieces interleave the other process's message, the wrong way round. The real point is that an unbuffered stream may be written in several pieces, as Cygwin's is, and the other process's message can land in the gaps. Buffering and flushing makes each message a single write.

So I am only rewording the comment. I keep its four facts: both processes share one pipe, the unbuffered output can split, buffering gives one write per message, and the buffer is static because the stream holds it until the process ends. I keep the same line count. There is no behaviour change, so no test needs to change, and nothing else depends on this text.